The project model keeps its time-series record specifications in a model-only record type, while the analysis engine works with its own per-record data type that already knows how to read and write the same FileLocations specification. Having two parallel types means specs loaded from a project file have to be carried over before analysis can use them, and the two copies can drift apart. I want the model to hold the analysis engine's record data directly, with the public per-index accessor renamed to match it. Project files should round-trip unchanged: identifiers, files, IDs, active/reference flags and the RKV info.

Right now `ModelData` keeps a `records_` vector of `shared_ptr<FlowRegimeRecord>`. The constructor seeds it with one record flagged as the reference. `Record(index)` rejects indices below 1 with `SubscriptOutOfRange` and grows the vector up to `index`. `ExistingRecord` goes through `ItemAt` and does not grow it. The time-series getters and setters and `ReadRecords` go through these, while `GetMaxTSID` reads `records_` directly and `AppendFlowRegime` takes a record as its parameter. The analysis side's `QZData` already has `TSRecordFile`, `TSIdentifier`, `TSID`, `Active`, `RKVInfo`, `ReadSpecsFrom` and `AsXML`. So the model type duplicates it, and I want one type to be the single source.

My plan is to change the element type of `records_` to `quor::QZData` and rename `Record` to `QZData`. This puts the model's name for a record in line with the engine's. I prefer it to keeping a thin wrapper or converting at analysis time, because a conversion step is exactly where the two copies would drift. One consequence of giving the member function the same name as the class: inside `ModelData`'s scope the name `QZData` now means the function. Every type use there needs the `quor::` qualification. That covers the `make_shared` calls in the constructor and the growth loop, the return types of `QZData` and `ExistingRecord`, the `GetMaxTSID` lambda parameter, `AppendFlowRegime`'s parameter and the `records_` declaration in the header. The header has to include the analysis `qz_data.h` instead of the model record header. The `FlowRegimeRecord` type itself can probably go once nothing else references it, but that still needs a check.

Behaviour to watch: `QZData` reads through the shared xml field helpers, and `active_` defaults to false as a member. `ReadSpecsFrom` still treats a missing `active` attribute as true. But records created by growth through `QZData(index)`, and the seeded reference record, now start inactive. I should check whether `TimeSeriesRecordActive` callers or the editor lists assume new records are active. The bounds behaviour is unchanged: index below 1 still raises, and `ExistingRecord` still does not grow the list.

Callers of `Record(...)` must move to `QZData(...)`. That includes `ReadRecords` in the project-file reader and the round-trip test's `RKVInfo` checks. The tests should pin down three things. First, a saved and reloaded project keeps its identifiers, files and IDs, including escaped characters. Second, the RKV info keeps its attributes exactly, with no invented `Apart`. Third, when IDs are missing, `GetMaxTSID` still drives the counter correctly.